A damaged PDF that makes libqpdf warn a great deal is refused today with a "work budget spent: more than N warnings" timeout. It is refused even when it would have parsed fine, because the limit counts the warnings themselves. Warnings should be counted and reported and never fail the file by their number. Endless repair should still be stopped by the clock and the memory budget. libqpdf's own stored copies of the warnings should not pile up in memory.

Right now WorkBudget::chargeWarning trips once the count passes maxWarnings_. That cap is an allowance plus one per 64 bytes of file, and the test checks it by expecting kTimeout on one warning too many. The cap exists because each warning costs time and memory, and the cost comes mostly from libqpdf keeping every warning until getWarnings() is called. Document then collects them in drainWarnings only at the end. So I'll remove the cap, maxWarnings() and the constants behind it. chargeWarning will only count and tick the clock. The memory problem gets fixed at its source instead. CountingLogger will take a sink that receives each warning's text, which Document passes to warn(). It will also take a release callback that calls getWarnings() on the QPDF and drops the result, every so often after a warning. drainWarnings and the drain lambda in attempt then just clear what is left, since the text has already been passed on.

The test should write 3000 warnings into a budget that used to allow 21000. It should check three things: the budget counts 3000, the sink saw "broken" 3000 times, and release ran exactly twice, which pins down how often it fires. Raising the cap instead would only move the false failures to larger files.